The codebase mixes pointer and reference styles. Some declarations bind `&` and `*` to the variable name, as in `const T &x`. Others, and the rest of the project, bind them to the type. The style should be uniform, with the symbol attached to the type everywhere. That keeps reading and review consistent, and it stops formatting churn in unrelated changes.

This test file declares reference parameters and loop variables with the ampersand next to the name. Examples are `trackWithDistances(const std::vector<double> &distances)`, `distancesOf(const std::vector<TrackSplit> &splits)` and `for (const auto &s : splits)`. The split builder and helper, the analysis store test fixture, the track detail loader header and the CLI units commands use the same name-side placement. I'm moving every one of them to type-side placement, such as `const std::vector<double>& distances`, `auto* sub` and `const auto& [key, value]`. This is purely lexical, so behaviour, signatures and overload resolution stay identical.

A formatter setting for pointer alignment would probably enforce this going forward. I'll check whether the project's format configuration already says so rather than assume. I'm not changing any logic, including the reverse-order point construction in the fixture. No new test is needed. The existing split tests should compile and pass unchanged, and that pins down that nothing but spacing moved.